On X11, an open popup menu gives no feedback while the pointer moves over it. Every row stays in the plain menu colour, so the user cannot see which item a click would choose. The item under the pointer should be drawn in the highlight colours. A separator or a disabled item should never light up, and the highlight should go away when the pointer moves off the item.

Today MenuChanged paints the whole menu once into a bitmap with PaintMenu and presents it when the popup window is created. HandleMenuEvent only reacts to presses and releases, so a hover never repaints anything. I want PaintMenu to optionally take the hot item. It should fill that row with clHighlight and draw the caption and check mark in clHighlightText, but only when the item is enabled. The old three-argument form can forward with null so existing callers keep working. The backend keeps a menuHot_ pointer that is only compared. On MouseMove it finds the item with ItemAt, and MouseLeave or a move outside the box sets it to null. It repaints only when the hot item changes. I'll move the bitmap painting into a PresentMenu helper shared by creation and hover, and reset menuHot_ in MenuChanged.

For the X11 test, I'll move the fake pointer onto "Save" and wait until the row pixel at x=4 becomes clHighlight, while the "Copy" row stays clMenu. Then I'll move onto the separator, where ItemAt returns null, and expect the "Save" row to go back to clMenu.